While the game runs, the launcher only hides its window. The embedded web page and the browser runtime behind it stay loaded the whole time, which costs a lot of memory the game could use. The launcher should give that memory back while it is out of sight for the game. It should come back looking the same when it must show again: from the tray, from a second copy, on close, or after a failure. A page brought back this way should not run the update check again; that is left to the launcher's next start.

Today `hide_main_window` calls `ShowWindow(SW_HIDE)` and nothing else, so the WebView2 environment, the controller and the view all stay alive. `show_main_window` restores and focuses the same window. `request_close` exits at once when `m_page_ready` is false, when there is no `m_close_at_once`, or when it returns true; otherwise it shows the window and emits the quit request to the page. Every navigation goes to `index_uri()`. While the player is in a game, the renderer and the runtime's process group sit idle but resident. That is the cost I want to drop.

I'll move the when-to-release and when-to-show decisions into a shared `PageLifetime` from `page_lifetime.h`, probably built from `page_policy_from_environment()`. The GTK shell needs the same behaviour, so the logic should not live in either shell. `Win32Shell` becomes a private `PageHost` with three hooks. `release_page` closes the controller and drops the view, controller and environment; letting go of the environment is what lets the whole runtime process group end, where hiding the controller would not. It then compacts the heap and trims the working set. `build_page` runs `start_web_view` again with the user data folder I now keep from `create_window`. `show_window` is the old body of `show_main_window`, and `show_main_window` itself now just asks the lifetime to show. `hide_main_window` reports `HideReason::player`. A new `hide_while_playing` override hides the window and reports `HideReason::playing`. In dev builds the message `k_msg_dev_playing` triggers it, so window tests can act as if the player had connected.

The hard part is asynchrony. Creating the environment and the controller can't be cancelled, so a page could be released while it is still being made. I'll add `m_page_generation`, bump it in `release_page`, and capture it in both completion lambdas. If the generation no longer matches, the environment is not kept, and a late controller is closed rather than adopted. I prefer this to tracking a "creating" flag: it also covers a release followed by a rebuild before the first callback lands. `page_uri()` is keyed off the same counter. Any generation above zero loads `index.html#shown-again`, which the page probably reads to skip its update check.

Several edge cases follow from this. A rebuilt page shows its window only after it loads, so `on_navigation_completed` calls `painted()` on success. But a build might never paint. Renderer or browser exit then calls `page_failed()`, and so does a load failure once `m_health` says `give_up`, so the window still shows, with the recovery or the message in it. `act` must not navigate or recreate when the lifetime says there is no page; the rebuild on show takes care of that. A close that arrives while the page is released or still building can't be answered yet. In that case I set `m_ask_quit_when_loaded`, show the window, and ask the page once it loads. The `m_close_at_once` check now runs first, so a close that needs no question still exits at once.

Other things have to change too. `ShellPort` gains `hide_while_playing`, and the server side presumably calls it when the player connects. The header gains the generation, the lifetime and the pending-quit flag. The GTK shell mirrors all of this: an offscreen stage, `start_page(again)`, and paging out its file mappings. The page's script also needs to honour the hash.

A test should send the dev playing message and check that the window hides and the page is released. It should then show the window and check that the rebuilt page loads `#shown-again` before the window appears. A close sent while the page is released should produce exactly one quit request, after load. Killing the renderer during a rebuild must still end with a visible window.